The test files name their local variables in two styles. Some use snake_case, such as giro_p, long_payee, dat_size and plain_ok, and others use camelCase. The tests should follow one camelCase convention for locals. That makes them read consistently and keeps them in line with the rest of the code.

In the giro register test, the expected list lines for plusgiro and postgiro are held in a local called giro_p. It is compared against ListedBy for both kinds. Several other tests carry similar snake_case locals: long_payee in the key test, dat_size and with_lnr in the giro file tests, long_text in the DOS conversion test, and plain_ok, plain_shipment and plain_lines in the search test. I am renaming each one to camelCase: giroP, longPayee, datSize, withLnr, longText, plainOk and so on. Every use within its test changes along with it.

This is a rename only. Values, assertions and behaviour stay the same. I leave members such as cartons_ and ui_ untouched, because their trailing underscore is a separate member convention. The only risk is a missed use, and the compiler will catch that. The existing tests should simply keep passing, so no new test is needed. Other test files probably deserve a look for leftover snake_case locals.